The preset name dialogs (Save, and Rename from the preset menu) are tested only by driving components directly, never with input that goes through the display server the way a user's typing does. A user who clicks Save and starts typing at once, or who renames a preset with the pointer still over the menu bar, should find the name field focused with all its text selected, so the typed name replaces the default and Return commits it. Tests should cover this with real keyboard and pointer events so that focus problems cannot slip through, and should skip cleanly on displays without the XTEST extension.

The existing PresetDialogs fixture exercises the save and rename dialogs by calling into the editor and components directly. That checks the dialog logic but skips the path that counts for a user. Real key events go through the X server to whichever window has the display's input focus, or to the window under the pointer, and only then reach the focused JUCE component. If the dialog window never gets display focus, or the text editor never gets keyboard focus, the synthetic tests still pass while a user's keystrokes go nowhere or land in the wrong window.

So I want a derived fixture that sends real input through XTEST, presumably via a realInput helper header with isAvailable, clickAt, moveTo, typeText and pressKey. In SetUp I reuse PresetDialogs::SetUp, return early if the base already skipped, and skip with a clear message when XTEST is missing. A plain headless run then reports a skip rather than a failure. The editor has to be a real desktop window at a known place on screen, so I give it bounds, add it to the desktop, make it visible, and pump the message loop briefly so it is mapped before any input arrives. These tests need the display to themselves, which the class comment should state.

For Save I click the real Save button at its screen centre and wait a short moment, as a user would before typing. Then I check that the "presetName" field shows "MyPreset", has keyboard focus, and has its whole text selected. I type "Bright Vox", press Return, wait until the file exists in the preset folder, and check the user preset list and the saved notice. For Rename I first save "Pad". Driving the preset menu with real clicks would be fragile, so I move the pointer over the preset button, which is where the menu leaves it. Then I call showRenamePresetDialog directly. This covers the tricky case where the pointer sits over the bar rather than the new dialog. Focus has to follow the dialog anyway, or keys routed by pointer position would go to the editor window.

Edge cases to watch: I use pumpUntil for the final state instead of fixed sleeps, and I still assert afterwards, so a timeout shows up as a clear failure. I also check the selection covers the full range from 0 to getTotalNumChars, because typing over a partial selection would silently produce a mangled name.

Besides the helper header and its XTEST linkage in the build, the dialog code itself may need to grab focus and select all when it opens. Whether it already does is what these tests will reveal, so I'll look at the dialog's focus handling if they fail. The tests pin down three things: the typed name fully replaces the default, Return commits it, and the notices read exactly "Preset \"Bright Vox\" has been saved." and "Preset \"Pad\" was renamed to \"Warm Pad\".".